When the console tool is asked to stop from outside while an exchange is running, the link keeps going. It only honours its own stop event. A stop request should end the exchange promptly at the next transport step with the usual "stopped" failure code, even when the request arrives in the middle of a read, write or connect.

Right now CPlcLink::CheckStop only tests m_stopEvent before each transport call, and nothing looks at anything afterwards. The program's own stop request is never consulted, so a stop from outside goes unnoticed for the whole exchange. A call that the request cuts short then reports whatever the call returned: no data, a failure, or a short write. The caller gets a misleading code. I'll make CheckStop also raise kLinkStopped when platform::StopRequested() is true. I'll add a CheckStopAfterCall that runs right after each serial or TCP read, write, send and receive, so an interrupted call ends with the stop code and not its own result.

A single combined check before the call isn't enough. A blocking call can be cut short mid-way, so the after-call test has to come before the ok/count checks. ConnectTcp needs its own handling: it should skip the connect when a stop has already been requested, and close the socket when the request arrives during the connect. A test should pin down that an interrupted read yields kLinkStopped rather than kLinkNoData.